Windows Media streams can carry mid-stream metadata as ASF script commands, such as a caption or a URL that comes due partway through playback. Today the library ignores these entirely. Asking a channel for kind 11 tags (AE_TAG_WMA_META) always returns nothing, and no sync of that type ever fires. Players that show "now playing" text from Windows Media streams therefore see nothing. The wanted behaviour is for each script command to show up in the kind 11 tags at the moment its point is actually heard, as "name=value" entries, and for a sync of that type to fire at that moment.

The timeline already times events by queue position. Icecast metadata, Ogg comment changes and new Windows Media programs are queued against the PCM position where they start. `collect` releases them once output reaches that position, updates the current tags and queues callbacks for syncs of the matching type. The event kinds are Meta, OggChange and WmaChange, and `collect` lets its final else branch handle WmaChange. That is why a new kind needs an explicit check there. There is nowhere to store script-command metadata, and for kind 11 the stream's tag lookup falls into its default case and returns null.

I mean to add a WmaMeta event kind. The decoder queues it through a new `wmaMeta(pcmAt, entry)` entry point that caps the queue the same way `newProgram` does. When `collect` reaches the event it stores the entry and fires AE_SYNC_WMA_META. Script commands are not one list of header tags. They arrive one at a time, so I keep the latest entry for each name. An entry replaces any stored entry that starts with the same "name=" prefix, and otherwise it is appended. Taking the prefix through the '=' avoids a false match between "caption" and "captions". An entry with no '=' gets an empty prefix and would overwrite the first stored entry. The decoder always writes "type=text", so that case should not occur. `wmaMetaTags()` returns the list under the mutex, and the stream's switch serves it for AE_TAG_WMA_META.

On the decoder side, the commands come from the ASF header. They have to be reloaded when a new program header arrives. They fall due at packet pts, offset by the preroll. A test should build an ASF file with one script command set some milliseconds in. It should check that the sync fires near that point of recorded output, and that the kind 11 tags then hold the lower-cased "type=text" entry.